When an update run fails partway through, the update window does not clearly say so. A bad control file, a file that cannot be written, a cabinet that fails to decompress, an updater process that cannot start, or any other step that breaks leaves the verdict line empty and the status colour green, as if nothing went wrong. The user should see the cause in an error box, and the verdict should read "Update Failed." in red. That verdict should stay in place through the closing statuses, so a broken run is never mistaken for a clean one.

Today the form's status handler only gives the verdict label a meaning for a few codes. Code 2 turns it red with "Web Update File Not Found.", and the other branches cover the found and not-found cases. Statuses with code 1 (an error), 8 (a cabinet that failed), 9 (an updater that failed) and the code the run uses for a step that ended the run all fall through. So the verdict keeps whatever it had before, usually nothing, and the colour stays green. The run itself already stops on such a failure and reports the cause. Only the window gives the wrong impression.

I want one more branch in the handler. It treats those codes as a failed update, turns the verdict red and sets it to "Update Failed." The step-failure code is the one the engine sends with "Finished processing update control file". The same text also comes with code 3 on a normal finish, so I must key on the code and not on the text. A test case with code 3 should keep the verdict empty and green. Otherwise every completed run would show as failed.

For the whole flow, I use a control file whose file count is 2147483647, which is out of range. The run should show exactly one message box, with the Error icon and the text explaining that the count is not a whole number from 0 to 1000. The last four recorded states should then show the cause, S(948), S(949) and "Connection Closed.", each next to the control file URL and each with the red "Update Failed." verdict. That checks that later statuses with other codes do not clear the verdict. I compare only the tail, so earlier statuses can change without breaking the test.

In the fixture that checks the temp directory is empty after a not-found run, I switch the check from plain Entries to the wutest::TempEntries helper. The run's temporary area may now hold something that is expected there and is not a leftover download. I still need to confirm exactly what that helper leaves out, so the check still catches real leftovers.